When a message box is closed without the user answering it, for example because a termination signal ends the program or the desktop session closes, the result can be read as Yes or OK and the program carries on as if agreed. An unanswered box of any button layout should count as Cancel. A real button press must still give its own answer.

Right now `show` sets up the buttons and caption width, then switches directly on the value of `box.exec()`. If the box's loop is ended from outside, for instance by `QCoreApplication::exit` from a signal handler or a session-close path that asks every loop to quit, `exec` still returns a value. That value did not come from any button, yet the switch maps it as if it did. The result may then be treated as a Yes or an OK to continue, which is the wrong default for something like "save changes?".

The dependable sign of a real answer is `box.clickedButton()`. If it is null, nobody pressed anything, so I return `IDCANCEL_ANSWER` before the switch. I rely on this instead of guessing which return codes are fake, because those codes can overlap real button values. This also applies to MB_YESNO and MB_OK boxes, which have no Cancel button. The test should run the box inside a main loop, end that loop with an exit code while the box is open, and expect Cancel for YESNOCANCEL, YESNO, OKCANCEL and OK. It should also click Yes on a box and expect Yes, which pins that a real press still answers. The test needs `QAbstractButton` included.